The update program is to keep a record that several processes add lines to, kept under a folder whose name ends in a dot ("Ltd."). The headless build, which runs the program on a non-Windows host with Windows-style paths, cannot make that folder or add to that file. It also cannot set the file aside once it grows too long. Its path lookup differs from Windows, which drops trailing dots and spaces from names. The headless build needs these file operations to behave as the Windows ones do, so the record and its tests work the same on both.

Today HostPath turns backslashes into slashes and then matches each name against the disk without regard to letter case. It keeps every name exactly as written. On Windows, "Corvane Industries, Ltd." names the same folder as "...Ltd", because trailing dots and spaces are dropped. The headless side would make a folder literally called "Ltd." and look for the file there, so it would disagree with Windows. I will rebuild the path one name at a time and trim trailing dots and spaces from each. I leave "." and ".." alone, since trimming would empty them and change their meaning. Empty names, such as the one before a leading slash, pass through unchanged so absolute paths keep their root. Case matching then runs on the trimmed path as before.

The new header calls need headless bodies. Making a folder is simple: try create_directory, ignore its error, and report whether a folder exists afterwards. That makes a race with another process that made it first count as success, which is what the header promises. Appending is where I have to be careful. I don't want an ofstream, whose buffering could split the bytes into several writes that interleave with another process. Instead I open the file with O_APPEND, creating it with mode 0644 and O_CLOEXEC so no child inherits it, and issue one write. The call succeeds only when every byte went out.

Windows also refuses writes to a file marked read-only, even for an administrator. A process running as root on POSIX would ignore the permission bits. So before opening, I check the owner-write bit of an existing file and treat its absence as the read-only mark. That way the "read-only record changes nothing" test behaves the same under any user.

For the size-based rename, Windows measures and renames through a single handle. Here file_size and rename are two steps, so I put a function-local mutex around both. That makes them one step for every caller in this process. If the file is missing or no longer than the limit, the call returns true. It returns false only when a longer file fails to rename, and std::filesystem::rename replaces an existing target as the header asks. The opening comment should now say that the access log covers only the file class's opens and reads, since these calls go around it.

Tests should pin down several things. A path written with "Ltd." must reach the folder "Ltd", while "." and ".." are kept. Appends must accumulate, and a file without owner write must refuse them. The rename must happen only strictly above the limit and must leave a short or missing file alone.